The database access layer says the same thing in several places, and the copies have begun to differ. Single reads and cursors each turn a fetch result into 0, 100 or an error in their own way. A cursor and the shared single-read handles each allocate a statement handle in their own way. Columns carries a flag that only repeats what its state already shows. Parameter marker numbers are parsed through a temporary string. I want each rule written once so the copies cannot drift apart, while the results that callers see stay exactly as they are today.

Today a single read calls `EndSingleRead` with the result of `SQLFetch`. That function maps the result to 0, 100, the raw code, or a failure with diagnostics, and it also closes the cursor. `Cursor::Fetch` repeats the same mapping inline, always with diagnostics, and does not close. The two copies agree on what the numbers mean, but they are separate. I will make one helper that both fetches and maps, and take an argument saying whether diagnostics are read. `ReadOne` then closes the statement itself right after the helper returns, before `deliver` runs. That keeps the documented promise that delivery happens on a closed cursor, and the cursor is still closed after the diagnostics are read. The cursor path calls the same helper with diagnostics on and delivers only when it returns 0.

Handle allocation is duplicated between `Cursor::Ready` and `SingleStatement`. Both forget the bindings, try `SQLAllocHandle` on the connection, and leave the handle null on failure. I will move that into one allocation function next to `SingleStatement`, where `g_dbc` lives. The cursor's check, a non-null handle from the current connection generation, becomes a small predicate. `Close` should use it too. At present `Close` tests only `open_` and the generation before calling `SQLFreeStmt`, so checking the handle as well guards against a null handle. The stale handle from an earlier connection is simply overwritten, as it is today. I assume the connection change has already freed it, but that is worth a look.

The `choose_` flag in `Columns` exists only to record that `st_` has not been picked yet. That can be read from `st_ == nullptr` together with the count of bound columns. The first `Bind` (column 1 with no statement) picks a handle using the wanted slot. `Finish` picks one with nullptr only when no column was bound at all. If the first pick fails, later columns must not try again, and the condition on column 1 gives that. `Finish` must not retry either, because `n_` is no longer 0. So the behaviour matches the flag exactly. While I am in this class, `count()` looks unused. I still need to confirm there are no callers before dropping it.

`kSingleStatements` is only needed inside the connection code, so it can move into that file's anonymous namespace. The header comment can then just say there are eight handles. I need to check that nothing else includes the header for that constant. The comment's remark about returning nullptr without a connection is now covered by the allocation function's own comment.

In the parameteriser, the marker number is copied into a `std::string` only so that `strtoul` can read it. `std::from_chars` reads the digits directly, and the number can be appended to the output as it is. Overflow leaves `n` at 0 and is rejected, just as `strtoul`'s maximum value would fail the bound against `literals.size()`. After this, `<cstdlib>` is no longer needed.

Tests should pin down several things. A single read returns 0 and delivers on a row, returns 100 without delivering when there is none, and always leaves the shared handle closed, including on a fetch error. With `fetch_diagnostics` off, a single read returns the raw code. A cursor reallocates after the connection generation changes, and `Close` does nothing harmful on a cursor that has no handle. A bind with no columns takes the first shared handle. A failed first pick stays nullptr for the rest of the binding. Marker numbers that are 0, too large or overflowing are rejected.